When the process stops, mails still waiting in the mail sender's retry queue simply vanish. No final try is made and no failure is reported for them. At shutdown each pending mail should get one last immediate try. Any still undelivered should then be reported as given up, with the reason of its last failed try, so that no alarm mail is lost silently.

Today MailSender keeps a deque of Mail with firstTryMs, nextTryMs, failures and a transfer. It emits failed() per failed try and finally sent() or failed(GivenUp/Dropped). That only happens through retryOrGiveUp's time limits, so nothing handles a stop. I'll add two steps the owner can call. The first is tryAllNow(), which pulls nextTryMs down to now for mails without a running transfer and reschedules; mails already in flight are left alone. The second is giveUpAll(why), which takes the deque, stops the wake timer, removes any live transfer from the multi handle and emits failed(GivenUp) for each.

The reason message is more useful with the cause, so Mail needs a lastFailure field, set in retryOrGiveUp. A mail never tried has an empty lastFailure and gets just `why`. The caller's stop sequence probably still needs wiring. Tests should pin that a waiting mail is tried at once after tryAllNow, and that giveUpAll emits exactly one GivenUp per mail with the combined text and leaves queued() at zero.